`status --slaves` and single-device `status` each check `--count`/`--interval` against `--watch` and work out the round count and period themselves. The same rules are written twice and can drift apart. Both paths should validate and default these options once, in one place, and behave the same way.

Today `CmdStatus` hands off to `CmdStatusBus` before it checks anything. `CmdStatusBus` then repeats the "--count needs --watch" and "--interval needs --watch" checks itself. It also works out rounds (1 without watch, 0 for a negative count, otherwise the count) and a 500 ms default period. `CmdStatus` already computes `count` and `interval` with those same rules, so the bus path carries a duplicate. I'll move the dispatch in `CmdStatus` to after validation and pass `count` and `interval` in. The header declaration changes to take two `int64_t`. In the bus path, `plan.rounds` becomes `count`, and `roundPeriod` becomes `interval` when watching and 0 otherwise. Without watch, `interval` still falls back to 500, so the zero must stay.

The `--turnaround-ms needs --slaves` check moves too. With no slaves, the watch checks now run before it, so an invocation that breaks both rules reports the watch error first. The slave check inside the bus path remains. A test should pin down that `--slaves` without `--watch` still rejects `--count 2` and `--interval`, and that `--watch` with no count means unbounded rounds.